The gallery test that checks how clicking an object opens it is brittle. It assumes the editor is the only modal dialog that ever appears, and that exactly one message box shows up when an object without a file is clicked. Any extra dialog or box, or leftover state from earlier steps, makes the test fail or hang even though the behaviour is correct. The test should still check the intended outcome without depending on those exact counts.

Right now the modal handler in ClicksOpenTheObjectHowItsFileAllows only matches when the dialog is `editor`. Any other modal is left unhandled, so the test can block. On top of that, `viewOnly` is read from `editor.edtTitel` no matter which dialog triggered the handler. Later steps assert `boxes.size() == 1` exactly, yet `boxes` and `answers` carry over from whatever ran before. I'll change the predicate to catch every dialog except `gallery` and reject it. `viewOnly` then only counts when the dialog really is the editor with its title field disabled. That covers dialogs the editor might raise while opening, and I don't need to guess which ones they are.

Before the no-file click I'll clear `boxes` and `answers`, then queue `mrCancel`. The test should only require that at least one box appears and that the first one asks "Möchten Sie eine Verknüpfung im Internet eingeben?". For the deleted "Netz" object, I'll record the box count before the click and assert it stays the same, together with `opened` staying at one entry and the gallery remaining visible. This keeps the point that nothing happens, without fixing a count that other prompts could change.